When the settings file is damaged, for example a line cut off by a crash during writing or binary junk in it, the program reads it silently, and the next save carries the junk forward. Failed saves go unnoticed: nothing checks whether a value reached the disk, and the options dialog acts as if saving worked. What is wanted: a damaged settings file is repaired on startup, keeping whatever is still readable. The damaged original is kept beside it, and the user is told once. A save that fails tells the user why and leaves the previous values in force.

Today `Einstellung_speichern` gets the store, calls `setValue` and `sync`, and returns nothing. It never looks at `status()`, so a full disk, a read-only volume or a folder sitting where the file should be all pass without a sign. `Einstellungen_laden` reads the store as it is. The options dialog writes each value on its own through `Einstellung_speichern`, which means one flush per value and no single verdict on whether the whole set arrived.

The damage case is worse than it looks. If the file has a cut-off last line or bytes the program never wrote, QSettings keeps the junk and writes it back into the new file on the next save. Its parse error also shows up as a status, which hides whether the write itself failed. So before any write, and at load, I check whether the file is damaged. A non-empty file counts as damaged if it does not end in a line break, contains control bytes other than tab, CR and LF or contains DEL, does not decode as UTF-8, or makes QSettings report `FormatError`. An empty file is not treated as damaged. To decode, the decoder's result has to be taken, or `hasError()` tells nothing.

To repair, I don't just delete the file, because that would throw away table entries and paths the user still needs. I cut the bytes back to the last line end, write them to a temporary file and let QSettings parse that copy. I keep only keys of the form section/key that the program itself writes: the 36 table keys in "Ablenkungstabelle" and "Steuertabelle", fixed key lists for "Allgemein", "Dateien" and "Einstellungen", and any clean key in a section named "frm" followed by ASCII letters, digits or underscores, because window sections store their own keys. Values must be strings or string lists, with no control characters and no U+FFFD. These go into a "….neu" file first. The original is copied to "….defekt", and then `std::rename` moves the new file over the old one, so a crash leaves one whole file or the other. If nothing was readable, no new file appears and the original is simply removed. If the new file cannot be written, the damaged one stays untouched.

For saving I add a list form, `Einstellungen_speichern`, so the options dialog writes everything in one `sync` and gets one answer. When `sync` fails, Qt still holds the unsaved values in its cache, serves them to the next reader and would write them with a later change. So I remember each prior value and put it back, or remove the key if it was absent before. The reason comes from a small function, `Schreibgrund`, because QSettings only says that the write failed. It checks for a folder in the file's place, a missing parent folder, a read-only volume, and free space below the file size plus 4096 bytes, since the new file is written beside the old one. Otherwise it falls back to "Zugriff verweigert."

Other parts have to follow. The header has to declare the new signature with an optional `fehler`, plus the `Einstellung` struct, `Einstellungsdatei` and `Einstellungsdatei_defekt`. `frmOptionen::Optionen_speichern` returns a bool, and `cmdUebernehmen_Click` shows the reason and skips reloading on failure. Other callers of `Einstellung_speichern` probably still compile unchanged because `fehler` defaults to null, but they deserve a look. The load warning goes through `Dialogdienst` with no parent.

Tests should cover these cases. A file with a truncated last line keeps its complete lines, a ".defekt" copy exists, and the warning comes once and not again on a second load. Invalid UTF-8 or an embedded control byte triggers a repair. Foreign sections and keys are dropped, while arbitrary clean keys under a valid frm section survive. A file with nothing readable is removed. A failed write, for example to a read-only directory, returns false with a reason, and reading the key afterwards yields the old value.